Numerical derivatives currently come only from a sampled search over the function. For elementary functions this can lose digits at ordinary points, beside domain ends, through cancellations such as sin(x) - x near 0, and at extreme magnitudes. Derivatives of these functions should be right to every digit the number type carries, for orders 1 and up.

Today PolyInterDiff::Evaluate builds an IntFunction and goes straight to the sampled search. That search has to choose a step, and that choice costs digits wherever rounding or cancellation bites. A compiled program already exists for the expression. Taylor arithmetic over that program gives f^(order)(x0) with rounding error only and no step to choose, so I am giving CompiledExpression a public RunTaylor(variable, x, order, digits, out). It returns false whenever it cannot vouch for the result: an operation with no Taylor rule, x at a domain end or at a kink, or an error bound that does not reach the requested digits. In each of those cases the caller falls back to the sampled search. The work itself goes in expressions/CompiledTaylor.cpp, in a TaylorEvaluation class that is a friend so it can read the private instructions.

The caller asks for 34 digits and checks the order against kMaxDerivativeOrder before trying. A compile error is caught there so that the samples still raise the shape's error. On success the variable is set to x0, probably to keep the context the same as the sampled path leaves it. A data-driven test should cover orders 1 to 5: ordinary points, domain ends, the cancellation in sin(x) - x near 0, arguments near the top and bottom of the range, and exact zeros.